The compressed-versus-dense test only uses small designs. None of them has enough rows for covariance updates over several blocks of rows. Blocked Gram sums for dense X and the residual-free MSE and intercept path therefore go unchecked against compressed input. Add tall designs so that a bit-level divergence on large n is caught.

Today the CompressedColumnsGiveTheDenseBits test loops over six designs per penalty. It sizes them as 20 + set*7 rows by 5 + set*4 columns, with density 0.7 for the first three and 0.1 after. The row counts stay under a couple of hundred. The covariance path now sums dense Gram columns in blocks of 256 rows, and it derives MSE and intercept from the gradients rather than a residual. Both need n well above p and more than one block before any divergence from the compressed path can show. Compressed X still goes through the scratch and columnDot route, so the test must confirm that the two agree bit for bit.

I keep the first four sets as they are. I make the last two tall: 600 + set*3 rows by 9 columns, which gives 612 and 615. Neither is a multiple of 256 or of 8, so the ragged tail block and the leftover-row arithmetic both run. One set is dense at 0.8 and one sparse at 0.05, so both density extremes are covered. The rest of the loop, including the factor and weight setup and the bitwise comparison, stays the same.